The same small JSON accessors are written out again in several places: the A4 document renderer, the PDF drawing engine, the list-document builder, and the LAN code. Each copy reads a text, number, flag, list or sub-object and falls back to an empty value or a default. The copies have drifted into different names (texte, texteMembre, drapeau, liste, listeMembre, objet, objetMembre, nombre), and a change to the fallback rules would have to be made several times. I want one shared set used everywhere. The documents and PDFs produced must stay exactly as they are today.

This file builds the two renditions of a DocumentA4: the PDF description and the HTML print page. It reads the incoming JSON through four private helpers. objetMembre returns the member if it is an object, otherwise the static empty object from objetVide. listeMembre returns the member if it is an array, otherwise a function-local static empty array. texte returns the string or an empty std::string. drapeau is true only when the member exists, is a boolean and is true. The drawing engine holds near-identical copies under other names (texte, drapeau, liste, objet, plus nombre with a default). The list builder has its own texteMembre and a thin membre wrapper.

The LAN code already includes a lecture.hpp from its own directory. I am moving that header to commun/lecture.hpp so every module can use it. Its accessors are objetOu, listeOu, texteOu, estVrai and nombreOu. I could keep the local helpers and have them forward to the shared ones, but that only hides the duplication behind another layer of names. Calling the shared names directly makes every call site say the same thing across the project. So I include commun/lecture.hpp, delete the four local helpers, and rename the calls: texte becomes texteOu, listeMembre becomes listeOu, objetMembre becomes objetOu, drapeau becomes estVrai.

The main risk is meaning, not syntax. The shared functions must behave exactly like the ones they replace. texteOu must return an empty string for a missing or non-string member, because several places test .empty() or rogner(...).empty(). Examples are the reference mention, the villeSignature fallback to underscores, signataireFonction defaulting to "Le Responsable", and the h alignment falling back to the alignements list. estVrai must stay false for a string "true" or a number 1. Otherwise signable, afficherLogo, apposerSignature and apposerCachet would start firing on loose input. listeOu and objetOu must return references to long-lived empty containers, never temporaries. The code binds their results to const references and iterates them, as with entetes, lignes, ligneTotaux and largeursColonnes. I still need to check the header to confirm all of this.

objetVide stays in this file. tripleCellule and tripleEntete return it directly when a row or column is missing, and the totals row passes it as the triple, so it is still needed. texteDeListe also stays, since it indexes an array rather than reading a keyed member. I leave the row-reading expressions that pick between an array member and a temporary json::array alone; this change is about the keyed accessors only.

Elsewhere, the drawing engine drops its five copies and uses nombreOu with the same defaults: 595.28 and 841.89 for the page, 28 and 42 for the margins, 9 for the font size. The list builder loses texteMembre and membre, calling texteOu or if_contains directly where it needs the raw value. Two LAN sources switch their include to the new path. Any other includer of the old lan/lecture.hpp path probably needs the same update; a full build will show them.

A test should feed construireDescriptionPdf and construirePageImpression degenerate documents. Cases to cover: a missing structure, orientation set to something other than "landscape", an unknown densiteTableau, signable given as a string, and entetes given as a non-array. The output should match what the old helpers produced: portrait, "normal" density, no signature block, zero columns. A normal document should give byte-identical HTML and an identical PDF description before and after.